When the effect scene takes the shimmer out (its amount at or below the threshold) and later brings it back, the shimmer resumes with the pitch shifters still holding audio from before the pause. The read heads cross from that stale audio into the present and produce an audible click. A shimmer that comes back should join the running signal smoothly. A shimmer that has run since the start should be left alone.

Today the processor simply stops calling the shimmer while it is out of the scene and calls it again when it returns. The shifters' delay rings keep whatever they last heard, and the tone has moved on during the pause. Once a read head reaches the junction between old and new audio, it jumps. A plain reset() would clear the rings, but then the heads would read from silence straight into full-level input, which is another step. So I want the layer to expose a restart() that clears the rings like reset() and then fades in what the shifters hear over a short time, kRestartFadeSeconds. It needs an isRestarting() query so tests can observe it. The fade length is set in prepare from the sample rate, with a floor of one sample. Both reset and prepare cancel any fade that is in progress.

In the processor's updateEffectScene I track whether the shimmer ran in the last block. I restart only on a transition from not running to running. The flag starts true after prepareToPlay and releaseResources, because the rings hold silence then and no restart is needed.

The layer test should process a 310 Hz sine, pause over a span that is not a whole number of cycles, and resume. It should compare the largest jump after resuming with the steady-state jump, at 44.1 kHz and 96 kHz, for both the restarted and the not-restarted case. At processor level I check that the shimmer starts exactly once, and that it restarts only when the scene began below the threshold.